A logbook file with one damaged frame byte can still mislead us. A lost or odd used flag, a run length of 0, a wrong type, an id of 0, or an id used twice can make a scan skip records silently, read a run middle as a record, or deliver the same record twice. The scan report also undercounts the damage. Debris left by an interrupted write can push new record ids up to the limit. I want every such frame reported and passed over without hiding the records around it. Scan and ReadNext must agree, and debris must be clearable once the user has seen it.

Today the frame checks are loose. ForEachRecord treats a block as free when its used flag is 0, its index is not 0, or its type is 0, and none of those cases is counted. It also widens a run length of 0 to 1. RunIntact rejects only a used flag of 0, so a flag of 2 or 0xFF passes. ReadRunAt does the same widening and loads the run without checking that it is intact. IndexBlocks enters every used block from block 1 on into m_firstBlock and raises m_maxId from it, including run middles and debris. Nothing anywhere notices two runs with the same id.

The worst result of that is in Append. The next id is the larger of the header's next id and m_maxId + 1. Debris has an owner above 100000000, so a single debris block drives m_maxId up and can make Append report that no id is free. I want the header's next id to be the authority again. The index should only be asked whether that id is already taken by an intact run start. For that I keep a second map, m_startIds, which holds run starts by id alone. Only when the id is taken do I step to m_maxId + 1 (if that is below kIdLimit), then walk forward to a free id. m_maxId itself only counts intact starts below kIdLimit. I considered just ignoring debris in IndexBlocks, but a damaged header could still hand out a taken id, so the lookup is needed anyway.

The scan needs firmer rules. A free block is a frame of zeros only. Anything else that is not a proper start frame is damage. A proper start frame has used flag exactly 1, index 0, run length at least 1, and a type that is either one of the logbook codes from kOption to kStandardTrip or 32 and up, which later record kinds use. An intact run whose id is 0 or was met before gets passed over as a whole. An id at or above the header's next id may mean the header is stale. Another instance may have handed the id out meanwhile, so I peek at the header again without waiting for its lock. If the id is still beyond it, I count the damage once for the whole scan, and the record is still read. Seen ids go into a bitmap sized by the next id, capped relative to the block count so that a huge header value cannot blow it up, with a map for the rest. Damaged blocks of one run met in sequence should count once, not per block.

ReadNext has to apply the same rules so that it returns exactly what the scan returns. That means the FreeFrame and StartFrame tests plus a seen-id set in its state. Its inline debris clearing stays, but only for non-start frames, and it shares the DebrisLike and DebrisFrame helpers. For the scan, debris blocks are listed in the report instead. A separate RepairDebris call clears each one only if it is still debris on disk. It rereads the block and the one after it under a single lock, and updates the index through ClearIndexRun.

ResetFile, StartIndex, SetIndexRun and ClearIndexRun must keep m_startIds in step with m_firstBlock. ReadRunAt must read the run plus the following block and pass it through RunIntact, so that a run middle or a truncated run comes back as Stale. ScanReport gains the debris list, and the comment on damagedBlocks should describe the wider set of frames it now counts.

The tests should take a three-block run and set every frame byte of each of its blocks to a handful of values. For each case the victim must be hidden, every other record must be read exactly once, the damage must be counted, and ReadNext must match the scan. For a one-block record, each impossible frame should be caught. That covers a lost or bad flag, index 1, length 0, types 0, 1 and 19, id 0, and a duplicate id. The exception is an id that was never handed out: that record is still read, but reported as damage.